When the pager or a loaded image holds a contrast byte outside the slider's range 1 to 8 (for example 60, 0xFF or 0), the editor puts that raw number into the contrast slider. The screen then shows a value the slider cannot hold, and a later Save writes the foreign byte back to the pager. The slider should take such a byte the way a real slider assignment does: clamp it into range and keep the image, label and grey swatch in step with what it shows. Separately, clicks and selections on the alert, menu, battery, contrast and auto-increase controls should be ignored while the editor is busy with an operation.

Right now set_slider returns early when Slider1.value already equals the incoming value. Otherwise it stores the value as given, with no bounds check, and calls on_slider_changed. So a byte of 60 lands in Slider1.value as 60. There is also a quieter failure. If the slider already shows 8 and the image byte is some foreign value that should display as 8, the early return skips the handler and the image keeps the foreign byte. A Save then stores something the screen never showed. The user path, move_slider, already clamps to Slider1.minimum and Slider1.maximum, so only the programmatic path is loose.

I'll make set_slider behave like an assignment to a slider's value. It clamps with std::clamp against the slider's own minimum and maximum, which needs <algorithm>, and it always runs on_slider_changed, even when the value does not change. I could keep the equality check and compare after clamping. That would still leave the case where the clamped value matches the slider but the image byte differs, and that is exactly the case I need fixed. Running the handler every time is cheap and guarantees the image holds what the slider shows. state.PagerSliderValue should keep the raw byte the pager had. The tests expect that, so I need to confirm that whoever calls set_slider records it before clamping. I also need to check that calling on_slider_changed unconditionally does not set SliderChanged. A plain write after a fresh start must still leave that flag false.

For the busy guard, each user-facing handler returns at once when busy(): select_tone, click_menu, select_lockout, select_out_of_service, select_battery, move_slider and click_auto_increase. The set_* variants stay unguarded, because the editor itself drives them while loading an image, possibly mid-operation. The guard goes first, ahead of the enabled and visible checks, so nothing is touched at all.

The tests should cover several bytes after init_ctl: 60, 0, 0xFF and 8, shown as 8, 1, 8 and 8. For each they should check Slider1.value, the image byte at 0x0E9, lblValue.text, and a grey colour of five times the shown value. The station test should run a write against a pager holding various bytes. The parallel port clamps the whole byte, so 0x37 becomes 8. USB keeps only the low four bits, so 0x37 becomes 7. The test should check that the pager, the image and the slider all end up with the same value.